Every device that loads the demo store gets back the same terminal identity, so two tablets on the simulated store look like the same till. Each device should be its own till, "Till 1", "Till 2", and so on. Ids derived from the till number should be its own.

Today DemoStore::reply reads the demo-store fixture and fills in placeholders: extra params, $TERMINAL_DEVICE from the device id, and the printer addresses. Nothing in the reply depends on which till the device is, so any terminal id or number in the fixture is the same for every device. Keeping the template approach, I have reply take the till number as well. It substitutes $TERMINAL_ID with "T" followed by the number and $TERMINAL_NUMBER with the bare number. The fixture probably needs those placeholders where its terminal id and number now sit, along with a matching terminal name, and that still needs a look.

Choosing the number belongs in the server, not here. The request the store-data callback receives has to carry a till alongside deviceId. The server must hand the first device 1 and the next 2, and it must keep a device's till in its data folder so that a restarted server gives it back. A test should start a server on a temp folder and load the store from two devices. It checks the terminal id, name and number each device gets. Then it restarts on the same folder and confirms that a device keeps its till.